The test suite for the valuation program checks the same behaviour in several places. There are two near-identical end-to-end Program tests, plus extra run and fault tests that repeat checks made elsewhere. This makes the suite slower and harder to maintain. I want a leaner suite where each behaviour is pinned in one place and the full report checks ride on the keyboard-driven run.

In the fault tests, one case feeds a postcode containing CR/LF sequences through `FaultRig` against a `LoopbackServer` serving `kAcaciaPage`. It expects exactly one request, with no "Host: elsewhere" header line. It also decodes the request target with `QUrlQuery` and expects three things: the postcode comes back intact, `con` is `sold_prices_street`, and `Label4` reads "Report for " plus the postcode. It appears to be the only user of the `QUrl` and `QUrlQuery` includes here, so those can go with it. I still need to confirm nothing else in the file relies on them. Before I drop the case, I also want to check whether encoding of the postcode into the query is still exercised by the URL-building tests, rather than assume it is.

The other overlap sits in the Program tests. `RunsFromTypingToTheReportWithItsFiguresAndChart` drives the run through `rig.predict()`, and the keyboard test does the same run by hand. I fold them into one. The keyboard test also tabs to `txt_purchasedago` and types 7, so it matches the period the other test expected. It then carries all the caption, chart-pixel, progress, pause, request and browser assertions. Its later check that `lbl_estdhouseprice` holds `£000,000` stays where it was. The `ValuationRun` empty-page case also goes, as one more overlapping run check.